The error-measurement harness checks the vector kernels' cosine and log term against exact and glibc values. It does not check the sine of y that SINCOS produces, although the heads and the tables rely on that sine. The kernel's sine error should be reported too, alongside a relative log error restricted to u near 1, so the bounds the heads assume can be verified.

Today KERNEL_TERMS forwards y, FI, cFI, sFI and A to the kernel's Terms entry. That entry returns only the argument x, the cosine c and the term t. Inside TERMS_BODY the sine of y is already computed and stored into the row alongside cos y, and then it is discarded. The simplest fix is to store it into a new output array sn and pass that array through. Recomputing the sine separately in the harness would measure a different code path from the one the heads use, so that is not an option.

So Terms, KERNEL_TERMS and its declaration all gain a trailing sn pointer. The measurement program allocates sn and compares it with sinl and glibc's sin. It also tracks the relative log error for u in [0.984375, 1.03125). Any other implementer or caller of Terms probably needs a look as well. nValues stays a multiple of V::N. The test should report sin errors against the 5.5e-16 derived value and compare the heads' 1.2e-15 assumption with that figure.